Deciding whether a file of graphs holds graph6/sparse6 lines or a catalogue is done inside the catalogue judge, with its own private copy of the six-bit byte check. That test belongs with the graph-line reading code so it stays consistent there and other code can reuse it.

Today the judge's source holds startsGraphLines, and its header declares it. The same source also keeps mayBeGraphLine, hasCatalogueSign and a carriesSixBits that hard-codes 63..126. Meanwhile the graph-line parser checks the same byte range in firstBadByte against kBias. I want the detection next to readLineHead, which it already calls. So I am moving startsGraphLines and mayBeGraphLine into the parser and declaring both in its header with the existing comments. hasCatalogueSign stays private there. firstBadByte then uses one shared carriesSixBits, so the range has a single definition.

While I am at it, I am collapsing InputFormat's kGraph6 and kSparse6 into kGraphLines, since they never named separate readings. That lets the constructor take *format directly. The judge also keeps large_ from nextLine, so load() no longer recomputes the size test. Tests should pin several cases:
- "Graphs" alone reads as graph lines, but as a catalogue when "[U " or "[u\"" appears in the peeked bytes.
- An empty first line reads as a catalogue.
- A ':' or '&' prefix with six-bit bytes and a trailing '\r' still passes mayBeGraphLine.